SET VERIFY does nothing useful today: every form of the command only reports that the feature is not available. Users need SET VERIFY and SET NOVERIFY to switch on and off the echoing of procedure lines and of the data lines that commands read. They also need SET VERIFY=(PROCEDURE,IMAGE), and negated items within that list, to control the two kinds separately. Procedures that turn verification on for debugging currently fail on this command.

Right now set_verify is a stub that signals cond::NOTAVAIL. The session presumably already keeps two switches, verify and image_verify. The command has to set them. The tokenizer has already split off the keyword at verb_index, and keyword_flags carries whether it was negated (RESULT_NEGATED) and whether it had a value (RESULT_VALUE). SET VERIFY takes no parameters and no qualifiers. So anything after the keyword is rejected first: a qualifier gets NOQUAL with its leading slash dropped, and anything else goes to extra_parameter.

The keyword text may use either "=" or ":" before its value. I find the first of those characters. NOVERIFY with a value makes no sense, so it signals NEGVAL naming only the part before the separator. Without a value, both switches are set together to !negated. With a value, I normalise the separator to "=" so that qualifier_value_list can split the list. I would rather reuse qualifier_value_list than write another parser for parenthesised lists. Each item is then looked up through lookup_keyword under a new verb::SET_VERIFY table. That table needs entries for IMAGE and PROCED mapping to qual::VERIFY_IMAGE and qual::VERIFY_PROCEDURE. Abbreviation and NO-prefix handling then come from the lookup machinery for free. A lookup returning 0 has presumably already signalled, so I just stop.

Tests should pin down several things. SET VERIFY and SET NOVERIFY should set both flags. SET VERIFY=(NOIMAGE,PROC) should give procedure on and image off. The colon form should behave like "=". SET NOVERIFY=IMAGE should give NEGVAL. A qualifier should give NOQUAL, and an extra parameter should be rejected. An unknown item should leave the flags the items before it already set.